Scripts cannot reach the HUD panel classes: unit rectangles, unit wires, unit meters, the background panel, meters, and the GUI console. The engine's binding setup should register these alongside the widget and camera bindings so script code can create and drive HUD panels.

Right now provideEngineBindings hands the BindOrder a series of bindings, ending with colBinding, colPipeBinding and animatorBinding, and the includes pull in input, qeldrin, text, widget and camera binding headers. Nothing from the HUD panel module is registered, so those types never reach the script state. The panel module probably already exposes binding factories in its panel_bind header: hudUnitRectBinding, hudUnitWireBinding, hudUnitMeterBinding, hudBGBinding, hudMeterBinding and guiConsoleBinding. Those names still need checking against that header.

I mean to include that header and call order.provide for each of the six after animatorBinding, the same way every other engine binding is registered. That keeps dependency ordering inside BindOrder and avoids binding them by hand in bindEngineClasses. One thing to confirm is whether these types depend on a widget base binding. If so, BindOrder should resolve that dependency no matter where they are provided. A test should bind the engine classes into a fresh state and then check that a script can construct and use each of the six types.